The sub engine spends time on every frame that ordinary finite input never needs. It checks all the overlap-add accumulators for NaN each frame, and it copies buffers around each transform. The per-frame work should shrink while output still recovers after a burst of NaN or Inf input.

Right now `recover_from_non_finite_` walks every overlap frame of every channel each frame, calling `all_finite` and zeroing any frame that holds NaN. Yet NaN can only get there after a hop whose samples were not finite. `process_frame` already computes `frame_rms` from the hop, and a non-finite sample makes it non-finite. So I keep a `recovery_frames` countdown in `SubEngineState`, set it to 8 when the RMS is not finite, and scan only while it is above zero. The reasoning: a sample stays four frames in the analysis window and three more in the overlap-add. `reset()` must clear the counter. A test should feed one NaN hop and check that the output is finite again once the window has passed, and that repeated bad hops keep re-arming the counter.

The transform copies are the other cost. I make `analysis_buffer` a `RealBuffer`, whose allocator provides aligned memory. That lets the FFT run in place instead of through its internal buffers. `build_low_bands_` can call `inverse_consuming`, because the spectrum it passes is scratch there. That spectrum is probably the channel's `spectrum`, which becomes a `SpectrumBuffer`. Buffers that are not aligned still take the copying path, so results should match the old path within rounding.